Every meme render currently registers the whole bundled font collection before it draws anything, even though a render only uses the two or three faces its captions (and the watermark, if any) need. This makes the first render slow for no reason. A render should pay only for the faces it actually draws with.

Today MemeRenderer::render begins by calling FontRegistry::registerBundledFonts(). That loads every face in the bundle into the font database on the calling thread, and it does so before the drawing work is handed to the pool. The call is there so the pool never registers fonts while drawing. But most of those faces are never used by a given document. FontRegistry is being reworked so that each face registers the first time it is asked for, under a lock. That makes the blanket call here the remaining cost.

I keep the idea of registering on the calling thread, before the first suspension. I just narrow it to the faces this document uses. For each layer whose content is text, I pass style.font.postScriptName to FontRegistry::substitutePostScriptName. I believe that call registers the face and the faces behind it. When watermark is set, I do the same for WatermarkStamp::fontName, which needs a new include.

I could rely on FontRegistry::font registering lazily during drawing. But that would put font database work on the pool threads, which is exactly what the call here is there to avoid.

Image and sticker layers have no fonts and are skipped. Whether emoji fallback still gets installed somewhere in the new lazy path needs a look. Tests should confirm that naming one face registers only that face, and that every bundled face resolves to itself both before and after the full bundle is registered.